Cards present ATRs that decide which profile, and so which local channel keys and secure channel, the module uses. Today the module never registers those profiles when it starts, so a card could be made with no profile behind its ATR. The profile registry should be filled before any reader or card is handled.

ReaderEvents::Start takes the ModuleState instance, resets lastSlotId, sets a fresh CardContext, and goes on to connect and enumerate readers. Nothing in it fills the table that maps each card family's ATR to its profile. If a card turns up before that table exists, its ATR probably matches nothing, and the card gets no profile and no channel keys. I will call Terminal::RegisterCardProfiles, from Terminal/Profiles/CardProfiles.h, in Start right after it takes the ModuleState instance. It goes before lastSlotId and the context are set, so it certainly runs before the first card is made. I am not registering lazily on first lookup: one fixed spot in startup is simpler to reason about. Whether calling it again on a second Start is harmless still needs a look.

The tests now give each virtual card the channel keys of its ATR's profile, taken from the ChannelKeys defaults. Signing and decrypting then run through a real channel. So the tests should pin down three things. A card with a known ATR opens its channel with those default keys. A card no profile claims gets no keys. A held signature is handed out with no transmits at all.